BSIM4 devices that ask for the transient non-quasi-static channel model (trnqsMod=1, on the model card or the instance line) are refused today with "BSIM4 trnqsMod=1 is not supported yet". Decks that rely on it cannot be simulated at all. The wanted behaviour is for these decks to run and match ngspice. The channel charge should lag its quasi-static value, so that under a fast gate step the current is drawn over time and not all at once. This should hold for N and P channels, for reverse operation and for multi-finger devices. A selector value other than 0 or 1 should fall back the way ngspice does.

Right now trnqsMod=1 is one of the selectors refused by name. The refusal test lists an instance-level trnqsmod=1 case with the "not supported yet" message. In the channel computation, gcrg, the gate-to-channel conductance built from XRCRG1 and XRCRG2 times nf, is computed only when rgatemod > 1. That fits the gate-resistance networks, but the NQS model needs the same conductance. In ngspice's formulation the channel charge relaxes toward its quasi-static value at a rate set by that conductance over the oxide capacitance, through an extra charge node per device.

I plan to compute gcrg whenever either feature asks for it. I don't want to tie the condition to rgatemod or trnqsmod separately. A precomputed flag in the constants, gatechannel, can express "needs the gate-to-channel conductance", set when rgatemod > 1 or the effective trnqsmod is 1. Resolving the selector belongs where the constants are built. The instance value overrides the model's, and any value other than 0 or 1 falls back: an invalid instance value gives way to the model's, and an invalid model value gives way to 0. This probably needs a look at how the instance and model parameters are merged, and the extra charge node has to be allocated per device and stamped in transient. The refusal entry for instance trnqsmod=1 goes away. The acnqsMod refusals stay.

For the tests I want one deck, bsim4_nqs.cir, with five sources. The first is an N channel with NQS. The second is the same device quasi-static. The third is an N channel in reverse. The fourth is a P channel with NQS. The fifth is a two-finger N device that turns NQS on by its own instance selector. The deck applies a gate step, and the test checks the currents at a few times against ngspice values. The quasi-static device should draw its whole charge during the ramp, and the NQS ones should draw theirs over roughly the next nanosecond, the forward N ones settling near the same 2.03e-5 DC level. Tolerances are relative 2e-5 with an absolute floor of 1e-11.

A second run edits the deck to check the fallbacks. The fingered device's instance selector becomes 2. The P model's selector becomes 5. Both should now behave quasi-statically and draw their charge immediately: the fourth and fifth currents jump to millimamps at the first sample. The untouched N devices should keep their earlier values, to within the tolerance. This pins down the fallback order without a separate deck.